An open call list ("Anrufliste") shows the names its phone book had when the window opened. If someone adds an entry in the phone book window, imports a vCard or CSV file there, or deletes an entry, the list keeps showing stale names until it is closed and reopened. A search by name also misses calls whose caller was only just added. The list should follow the phone book while it stays open: new names appear, deleted ones vanish, and a name search finds them. A large import should not freeze the phone book window while it runs.

Today the call list gets its names from a small helper that wraps a phone book access tied to the window's thread. When the list is made, the helper reads the directory once and passes it to the list through setDirectory. Nothing afterwards tells the list that the book has changed. The phone book window opens its own access to the same store and writes through it, and the list never learns of those writes. The report window is built the same way, and it reads names only when it builds its tables.

What is missing is a signal that runs through the program. I want a single shared change notifier owned by the program, reached through phonebookChanges(), and handed to every phone book access. Whoever writes through an access reports it there. Every access that reads names emits namesChanged, and the call list connects that to directoryChanged. This way a write from anywhere in the program reaches every open list, and the list windows do not need to know about the phone book window. I could wire the phone book window straight to the list, but that would miss writes from other places, such as a plain PhonebookAccess used by a test. Once PhonebookAccess takes a parent and the notifier, the wrapper object is no longer needed.

An import is a different case. It currently runs synchronously in importFile, and for a large file it blocks the window. I mean to move it into a PhonebookImporter on its own thread that reports back when it finishes. Its connection then lives on that thread, so the change notice has to cross threads with a queued connection before the list rereads. While an import runs its transaction, other writes would be held up, so the window disables its buttons and shows a status line. Add and edit also do nothing during an import. The importer is a child of the window, so closing the window waits for an import that is still running. frm_telefonbuch's constructor takes the notifier, and the factory in the window table passes it in.

Edge cases. A deleted entry's name must disappear while other names stay as they are. A search by name must find calls that belong to a name imported after the list opened, which probably means the filter runs again against the new directory and not only the visible column. The notifier may be null for windows built without a program, so the code has to check for it.

The test opens the call list over a stored rig with 8 calls and checks that 0301234567 has no name. It then adds "Müller GmbH" with "+49 30 1234567" through a separate PhonebookAccess and waits for the name to show up. It searches for "Meier", expects no rows, imports a vCard for "Lager Meier" with "089 555" through the phone book window's import button, and expects two rows. One of them must carry that name for 089555. Last, it clears the search, removes Müller, and checks that only Müller's name is gone.